The demo device root's data.bar carries no actor content today: no actor tables, so the demo level has nothing to spawn or drive. It should include an actor tables file with a walker and a bouncer, plus world content, so the demo exercises the actor framework end to end.

Today demoEntries builds its list from inline sprite and font entries, then hands the vector to addDemoData and addDemoFlow, each of which appends its area's entries. Nothing appends actor tables, so the archive built by buildDemoArchive has no actor file. The actor content lives in its own source file with demoActorTables, whose six fixed rows, generic filler rows, two level actors in rows 10 and 11, and 22 programs are too bulky for this file. So I follow the existing pattern: declare addDemoActor in demo.h next to demoEntries, and have demoEntries call it before addDemoData. I also call addDemoWorld from a demo_world.h header, after addDemoData and before addDemoFlow.

Order matters only if entry names collide or later areas expect earlier ones. I still need to check that the new names don't clash with existing ones. A test should check that demoEntries contains the actor tables entry and the world entries, and that the archive still builds.